The read command checks its output files with its own rules and its own wording ("is a symbolic link to nothing", "exists and is not a regular file"), unlike new, pack, unpack and save. Every command should refuse an unwritable output before it starts and report the cause in the same words.

RequireWritableFolder calls CheckWritable and throws a CommandFailure built by FailureLine. Its header comment already lists the causes it names: a read-only file or disk, a missing folder, a name that is a folder or a device, no permission. So it checks the target itself, not only the folder, and the name misleads. Because of that name, RunRead probably ended up with RequireWritableOutput, which calls it and then repeats the dangling-symlink, regular-file and access(W_OK) checks with plain English messages that skip FailureLine and the language index. I will rename the function to RequireWritableTarget in the declaration, the definition, SaveDocument, RunNew, RunPack and RunUnpack, and drop RequireWritableOutput so that read calls it directly for the output and its side file. Keeping a one-line comment in RunRead preserves the reason the check comes before the radio session.

I still need to look at CheckWritable to confirm it rejects a dangling symlink. Otherwise that case would start failing at write time instead of up front. Once that wrapper is gone, fs and access may no longer be used in that file, so its includes need a look. Tests should pin down that read, given a read-only existing file, a directory name, and a missing folder, fails before any port traffic, with the same message the pack command gives for the same path.